When two scenarios are compared, a stretch of differing speed-limit cells that runs up to the very last cell of the route should come out as one difference line that ends at the route's end. Our own readers leave the final three cells empty, but route files from elsewhere may fill them. A difference there must still be reported correctly and be covered by a test.

The compare code walks the route's cells in 50 m steps and groups neighbouring cells that differ into one described stretch. Our test fixtures never exercise the tail: the readers leave the last three cells at zero, so both sides always agree there. A run that is still open when the loop reaches the final cell probably goes through a different path from a run that closes on a matching cell. That path is where it could be dropped, cut short or split, so I need to check the end-of-loop handling in compare and make sure an open run is closed with the route's full length as its end.

The test loads scenario "a" and copies it. It checks that the last cell of the copy's percorso has velocita 0, then sets velocita to 8 on the last three cells. Expected: exactly one difference of kind "speed limits", starting at 50·(p−2), whose text ends with the end position 50·(p+1) m and "limit none → 40 km/h". Matching on the suffix keeps the test independent of the km formatting and pins the end bound exactly. The message prints the last difference if the count is wrong, which helps when a split run shows up as two lines.